The switch in PaintGlyph does not match the project's formatting style. Short cases such as Play, Stop and GlyphCount, each a single statement plus a break, are spread over several lines. The style collapses these onto one line. This creates noise whenever the formatter runs, so the code should be brought into line with the formatter's output without changing behaviour.

PaintGlyph switches on the glyph and paints each one with QPainter calls. Most cases take several drawing calls. Play draws one polygon, Stop draws one rectangle and GlyphCount does nothing, yet each of them is written as a label, a statement and a break on separate lines. The formatter's settings for short case labels probably allow a single-statement case to sit on one line, so running it keeps rewriting these cases. That makes unrelated edits to the file look noisy.

I will collapse Play, Stop and GlyphCount onto single lines and leave the multi-statement cases as they are: Pause, Sound/Muted and the fullscreen corners. I would rather match the formatter's output than hand-tune it, because otherwise the next run undoes my edit. The Play line is long, so it still needs to fit under the column limit. The drawing calls and coordinates stay identical, so rendering does not change and no test is needed beyond the build compiling. Other files may also need the same reformat.